The test sources for the tree syncer put short single-statement `if` bodies on their own line without braces. The rest of the codebase presumably keeps these on one line with the condition. Guards like "if the binary copy doesn't exist, copy it" or "if pipe fails, return -1" take two lines when one reads better. I want the test helpers and test files brought in line with that one-line style. This is a formatting cleanup only, so test behaviour must stay exactly the same.

Across the test files, a brace-less `if` with a single short statement always wraps that statement onto the next line. Examples are the prefix filter in `InventoriesIn`, the binary copy and `pipe` guard in `StartInFolder`, and the `created.push_back` in `FailingOpenPlatform::CreateNewFile`. The shared helpers do the same in `ReadAll`, `TempDir`, `WriteFile`, `ReadFile`, `ListTree`, `RunBinary` and `InWalkOrder`, as do `ActionsOf` and `FaultyPlatform::DeleteFile`. This is most likely driven by the formatter configuration not allowing short `if` statements on a single line. The fix is to enable that setting and reformat the affected files, rather than hand-editing a few spots, so that future formatting runs don't undo the change.

I must not touch semantics. Every change only joins the condition and its single statement, with no braces added and no logic altered. The `for` loop in `StartInFolder` that pushes arguments keeps its wrapped body, so loops stay as they are and only `if` statements change. I also need to check that joined lines stay under the column limit. The longest, such as the `mkdtemp` and `pipe` throws, look like they fit. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the cleanup.